Staging the update image copies whatever the source yields, with no bound on size and no check that the staging file system has space. A huge image can fill the disk. A failed write also looks the same as a digest mismatch. Staging should be bounded by the image's size, and an out-of-space or write failure should be reported as a staging failure, separate from "the image isn't the update".

Today StagedImage::fill(int source) reads the source until end of file. It copies nothing when the source is -1. It returns an optional digest text, empty when either a read or a write fails. The caller therefore cannot tell a full disk from a bad image, and nothing stops a large or still-growing file from being copied in full. I want fill to take the size that the image reports and copy only that many bytes. It should return the digest together with a flag saying whether a write failed. I'll reuse the digest-copy result type for that, and the header will include it directly instead of optional. I'll also add a const hasRoomFor(size). It checks fstatvfs on the copy's descriptor, using f_bavail times f_frsize, so the blocks reserved for root, which the tool runs as, are not counted.

The verifier then calls hasRoomFor before fill and treats a false answer as a staging failure. Tests should cover a copy that stops at the given size, a file whose length equals the available space exactly, and a write error that comes back as writeFailed rather than as a digest mismatch. Because all-zero blocks are skipped with lseek, a test should also check that a copy ending in zeros still has its full length.